The city picker's code is hard to follow. It reaches the create-country dialog's controls through numbered accessors such as frame 3, command 2 index 1 and label 0 or 1, so a reader cannot tell which control is meant without opening the dialog. The joining and affiliation answers share one long function that switches on a flag. Fill also mixes window placement with building the capital list.

I want the picker to name the controls it touches and to keep each flow separate and readable. Every behaviour must stay exactly as it is today.

Today `CityPicker::Fill` and `TakeAnswer` hold a pointer named `add1` to the create-country caller. They use it through `Add1Frame(3)`, `Add1Cmd2(1)`, `Add1lbl(0)` and `Add1lbl(1)`. Nothing at the call site says that label 0 shows the new king's name and label 1 the capital's name. Nor does it say that frame 3 and command 1 are the capital group and its change button. The member `CapitalCandidates` is also named like a type, not like the other trailing-underscore members such as `mode_` and `callers_`.

`AnswerCity(row, fromStatusMenu)` defines two lambdas, `becomeServant` and `becomeLord`, that capture `status`, `cityButton`, `outside` and `city`. It then runs one of two unrelated flows, split by an early return. One flow is the status-menu join, which also resets the employment and appearance years. The other is the plain affiliation change, which acts on Ordinary or Lord. Besides setting the city number and label, the only thing the two flows truly share is the lambda pair.

My plan is to rename the create-country caller's accessors in the caller header to one descriptive method per control. Create-dialog controls carry a "New" prefix, so that one object implementing both an editor and its create dialog can still tell them apart. I also rename the member to `capitalCandidates_`. I could keep the indexed accessors and add named constants for the indices, but that still ties the picker to the dialog's layout order. Separate methods let an implementation return whatever widget it has. The consort and create-consort callers get the same treatment for the general picker. `GeneralEditorCaller::CityNo` appears unused and can go.

I split `AnswerCity` into two answer functions, one for joining and one for affiliation. `TakeAnswer` chooses between them by `mode_ == Joining`. The lambdas become one member function that takes the city and whether it has a lord. With a lord, it sets Ordinary, enables the city button, and writes the position labels unless the general is outside the castle. Without a lord, it does nothing when the general is outside; otherwise it sets Lord, disables the button and writes the labels. This matches the old `becomeLord`, which returned early when outside. In the join flow, the status is still set to Ordinary before this call, so an outside general with no lord stays Ordinary, as before. The Lord branch of the affiliation flow keeps its own code. It writes the position labels without checking `outside`, so it cannot use the shared helper without a change in behaviour. In `Fill`, the capital-row building moves into its own function, and the placement line stays in the capital branch.

The edge cases to keep are these. Capital rows are tagged with the candidate count after each push, so tags are 1-based. `TakeAnswer` ignores a number outside 1 to size. The candidate list is cleared both at the start of `Fill` and after answering. A save file offers only ownerless cities, keyed by their own row tags. A lord whose city has no row is skipped. Joining one's own original city still counts oneself unless the general was loaded as unaffiliated.

Every implementation of the renamed caller methods needs updating. That includes the test `FakeWindow`: its `Control` no longer takes an index, and `GARAM_FAKE_CONTROLS` goes away. Tests should cover several cases: picking a lord's capital sets the king number, capital number and both name labels; an empty-capital pick sets only the capital; joining enables the employment year with the header year and blanks the appearance city; and an outside general with no lord keeps Ordinary. The fakes return no frames, so placement is not checked.